Several GUI benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. This duplicated startup should live in one shared place, so every benchmark boots the same way and a fix only has to be made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The report benchmark has the exact same block. The duplication is the whole problem: if the startup ever changes (another environment variable, different exit handling), each copy has to be edited and they can drift apart. I'll move the sequence into a shared helper, arvex::bench::RunWithGuiApplication(argc, argv), declared in a new guibenchmain.h. Each main then reduces to one call that returns the helper's result.

I'm keeping main in each file rather than switching to BENCHMARK_MAIN. That macro would not create the QGuiApplication or set the offscreen platform. The helper's order has to stay the same: qputenv runs before QGuiApplication is built, because Qt reads the platform variable when the application is constructed. The QGuiApplication must also outlive RunSpecifiedBenchmarks. Initialize still needs &argc so it can strip its own flags. The build probably needs a source file for the helper linked into each GUI benchmark target, and that still needs a look. A test should check that the benchmarks still start headless and that benchmark filter flags still work.